Argument matching for our Python-facing functions lives in the header of the two weighted-average shift functions and is hard-wired to their seven parameters. Any other module function that wants the same positional-or-keyword matching and the "argument 'name': …" TypeError wording has to copy it. I want that matching to be reusable by any function with any number of parameters, with today's behaviour and error messages unchanged.

Today this header declares `FunctionSignature`, with a fixed `std::array` of `kParameterCount` names and a `required_positional` count. It also declares `ArgumentSlots`, `match_arguments` and `argument_error`. `argument_error` is defined in the conversions source. It renames only an exact `PyExc_TypeError`, by identity rather than a subclass test, to "argument '%s': %U" and carries the `__cause__` over. Both entry points repeat the same steps: `run_in_barrier`, then `match_arguments`, then an early return on error. I plan to move the signature, slots, matcher and renamer into their own `match_arguments.hpp`, where the signature probably no longer depends on `kParameterCount`. This header keeps its two signatures and `static_assert`s that each one's `parameter_count()` is seven, because the conversions still index seven slots. The entry points then go through a `call_with_arguments` helper that takes the signature and a body receiving `ArgumentSlots&`.

The module's exec slot has the same barrier boilerplate, so I'll pull it into `exec_in_barrier` next to `run_in_barrier`. I still need to check that every former includer of these declarations now reaches the new header. Tests should cover missing required arguments, duplicates between position and keyword, unknown keywords, and too many positionals. They should also check that the renamed message and its cause are preserved, that other errors and TypeError subclasses pass through unchanged, and that the slots keep their own references while conversions run Python code.